The free helper functions in the JPEG encoder, such as the libjpeg callbacks, the error callbacks and the small steps behind encode and encodeLines, are named in lowerCamelCase. Free functions elsewhere in the project, like SaveFileAtomically, SystemErrorText and SplitLines, use UpperCamelCase. The encoder therefore reads as if it follows a different style, and readers can mistake its local helpers for member functions. I want these helpers to follow the project's naming for free functions, with no change in behaviour. The public JpegEncoder methods should keep their current names.

In this file the anonymous namespaces hold every free function. In the first are errorExit and ignoreMessage, the error manager callbacks that make libjpeg jump back instead of printing. The second holds stateOf and the three destination callbacks, initDestination, emptyOutputBuffer and termDestination, which write into State::buffer. It also holds compress, which does the setjmp-guarded libjpeg work; create, which sets up the error manager and the destination; fail, which copies a reason into the optional error string; prepare, which sizes rows and buffer; and run, which clamps quality to 1–100 and returns a QByteArrayView. All of them are lowerCamelCase. So are JpegEncoder::encode, encodeLines and restartInterval, which makes the helpers look like members.

The fix is to rename each of these free functions to UpperCamelCase: ErrorExit, IgnoreMessage, StateOf, InitDestination, EmptyOutputBuffer, TermDestination, Compress, Create, Fail, Prepare and Run. Every call site and every callback assignment has to follow. Create wires the callbacks into s.errors.manager and s.destination, and the constructor calls Create. Compress is called from Run, and Prepare and Run are called from encode and encodeLines. Fail is used throughout the argument checks. The comment above ErrorManager says libjpeg "jumps back into compress()", so it has to name Compress too, or it points at nothing.

I am leaving the class's own methods alone. encode, encodeLines and restartInterval are the public interface, and callers use those names. The convention I am following puts lowerCamelCase on members and UpperCamelCase on free functions, so renaming the members would blur the very line this change draws. I am also not moving the helpers into the class as private statics. They need a C-compatible signature for libjpeg, and the setjmp comment on Compress depends on it being a plain function with nothing destructible inside.

There are a few collision risks to check. The new names are generic, so Run, Create and Fail could clash with something. They sit in an anonymous namespace inside zavazo, and libjpeg exports jpeg_-prefixed lowercase symbols, so I don't expect a clash. A quick build will confirm it. Other translation units get their own file-local Fail with a different signature, and internal linkage keeps the two apart. In the benchmark, renaming card to Card would collide with struct Card, so that helper has to take a descriptive name such as CardOfSize. I should look for the same trap anywhere a lowercase helper shares a word with a type.

The same rename is going through other files at the same time. The atomic save helpers, the benchmark helpers and the test utilities such as ReaderCases, DataPath, ReadBytes and DisplayLines are all being renamed. Anything that still calls an old name will fail to compile, so a full build of the library, the tests and the benchmarks is the real check. I should also grep for the old names in comments, where a stale reference would survive compilation.

The change is a pure rename, so tests should pin down unchanged behaviour rather than anything new. The existing encoder tests must still pass. Encoding a valid image and a row range must produce the same bytes as before. The empty-image, bad row range and uninitialised-encoder paths must still return an empty view with the same Spanish error text. encodeLines must still reject restartMcus outside kNoRestarts..65535. A libjpeg failure must still reach the caller through the longjmp path with its formatted message.